When the program ends while a database server is not answering, the live writer's shutdown can hang on a statement the server never answers. Each wait lasts until the connection's own timeout, and a sync may send several statements in turn. Shutdown should stop waiting as soon as the grace period is over, keep what is unstored in the outbox, and report the record's path.

Today `finish()` waits up to `seconds` for the queue to drain or for a definite failure. Then it sets `abandon_` and joins the writer thread. That thread may be inside `waitForAnswer()` in the Postgres connection. That function polls in steps of up to 1000 ms until `boundSeconds_` (the usual 30 plus a 5 s margin) has passed. Nothing outside can cut the wait short, so the join can stall on a silent server. A sync can run several statements, so the stall can stack up. The unchanged `stopSync_` only stops a sync between records, not while a statement is in flight.

My plan is an atomic `interrupt_` that `LiveWriter` owns and hands to the store through `Database::setInterrupt`. The database keeps the flag and passes it to each connection it opens, including the open one. `finish()` sets it together with `abandon_`. `waitForAnswer()` checks it on every turn and polls at 100 ms so it notices quickly. It now returns the reason as a string, and the connection is marked lost with that reason. A file connection needs nothing, since its busy timeout bounds it. I am not shortening the connection's bound instead, because normal statements still deserve the full time. I am also not closing the socket from another thread, which libpq does not support.

A connection that is still being opened is bounded only by its connect timeout, and the header comment must say so. `finish()` also appends the record path to what is left unstored. A test should hold a statement on an unresponsive server, call `finish()` with a short grace period, and check that it returns shortly after that period. It should also check that the entries stay in the outbox.